ZT Subra's eight parameters and its identity are written out more than once. The plugin has its own define calls and constants. The test plugins hardcode the count of 8, the name, the version and the IDs, and they use a separate sample parameter set. These copies can drift apart without anyone noticing. There should be a single parameter table and a single identity that the plugin and every test helper share. A parameter defined from a table record must behave exactly like one defined by its kind's own call. In particular, an integer record must still step by one whatever its step field says.

Right now `Subra::DeclareParams` calls `DefineDouble` and `DefineInt` one by one for each of the eight parameters, and `EParams` holds the indices. The test-side plugins build on the test binding. They pass a literal 8, the effect name, the maker and the numeric version and IDs again, then call `DefineSampleParams`. So the same facts live in several places. A change to the plugin's parameters or version would not reach the tests unless someone copies it by hand.

The fix is a table of records, with the indices and `DefineAll` in a shared params type that `Subra` inherits, plus a shared identity header. For that, `IParam` needs a way to take one record and define itself from it. Each record carries name, kind, default, min, max, step and unit. I could always forward to `DefineDouble` and pass the step through, since the code would allow it. But that would quietly change integer parameters: `DefineInt` steps by 1 no matter what, and the two integer switches were defined with `DefineInt` on purpose. So the record's kind must choose the call. The Int kind goes to `DefineInt` with the default, min and max cast to int and the step ignored. Everything else goes to `DefineDouble` with the step kept.

There are a few edge cases. An Int record whose step field says 0.25 must still report a step of 1 and land on whole numbers. The cast to int truncates, so integer records should hold whole values, and the table probably needs a look to confirm that. The old calls also passed an empty group and a shape of 1.0 explicitly, while the new entry point passes neither. I need to check that the defaults for those arguments match, or the tapers would change. SubOrder was a Double whose default of 1 sits below its 1.5 minimum on purpose. The table entry has to keep it Double with that range, and I should check that `DefineDouble` handles it the same way when called from a record.

Around the new method, `IParam`'s header needs the record's header included and the method declared. `Subra` drops its enum and its identity constants, and the define calls in `DeclareParams` become a call to `DefineAll`. The constructor reads the shared identity instead. Both test plugins switch from the literal 8 and the repeated identity values to the shared count and constants, and to `SubraParams::DefineAll`. Any code that used `TestPlugin::kUniqueID`, `kMfrID` or `kVersion` probably needs to move to the shared names. Running the formatter also rewraps a couple of existing case tables in the IParam tests, without changing their values.

The new test should check that defining from a record matches what the kind's own call would give. For each record it should assert the type, name and label, the value, min, max and step, and the value after `SetNormalized(0.5)`. I want three cases. A continuous Mix record from 0 to 100 with step 0.1 must keep its step and read 50 at halfway. An Order record of Int kind from 0 to 3 with a bogus step of 0.25 must report a step of 1 and land on 2 at halfway. A 0-to-1 switch of Int kind must read 1 at halfway. `SCOPED_TRACE` on the name keeps failures readable.

If the test passes, it pins down the dispatch, which is the one decision that could silently break. The table and the identity then stay the single source that the plugin and the tests share.